The cockpit server tests have grown repetitive and, in places, lax or in the wrong home. The test for oversized requests builds five clients by hand, nearly line for line the same. Its case of one very long header accepts any status of 400 or more, not the one it should get. The runway scenario test also checks a radio head's tooltip by hand, which belongs with the other scenario checks the session runs from check files. I want these tests shorter and stricter, each behaviour tested once in its proper place, with a failure naming the case that broke.

Today ScenarioAppliedAfterThePanelConnects does two jobs. It checks that the runway scenario's engine and switches win over the Engine_Off plug's shut-down. It also looks up the Radio_NAV1 gauge in the layout and expects its tooltip at 40, 40 to read "NAV1 main switch (on)". That second part tests the scenario's clicks on the radio heads. The session already makes those clicks the way it does for a check file, so a check file for the runway scenario is the natural home for that. I take the tooltip lookup out of this test and point its comment to tests/checks/model/cockpit_scenario_runway.check. The parsed layout has to stay, because the test still reads the main window's screen from it. I still need to confirm that the check file really covers the NAV1 switch being on, so nothing is lost in the move.

RefusesLargeBodiesHoweverFramedAndLongHeaders opens five clients, and each one repeats the same steps: make a Client on port_, send a request, compare the answer, and sometimes ask whether the server closed the connection. The cases differ only in the request text, the status, and whether the connection must close. That fits a table of tuples holding request, status and closed, run through one loop. I build the chunked body and the 200 header lines once before the table. Each chunk is announced as 4000 in hex, which is 16384 bytes, the same size as the run of 'x' that follows it, so the framing stays valid.

The change in meaning is the header far past the connection's memory. It has been accepted with EXPECT_GE 400, which lets through a 400, a 413 or any other status of 400 or more. The server should refuse an over-long header as too large, the same way it refuses a header of too many lines, so I expect 431 for both. I am fairly sure of that answer but have not confirmed it, and the stricter test will catch it if the server answers another way. The case with no length and no chunks stays at 400, and the two refused bodies stay at 413 with their connections closed. The comment above the test says the connection of a refused body is closed so its rest is never read, so only those two cases ask closed_by_server. The header cases and the missing-length case do not.

With one loop, a failing EXPECT no longer names its case by its line. So each assertion streams the first 40 characters of the request. That is enough to tell a chunked POST from a Content-Length POST or a GET, without dumping a megabyte of 'y' into the log. A fresh Client is created on each pass, so no case inherits a connection another case closed.

The same tidying reaches other test files. In the lint tests, the missing-panel and folder errors move into the bad-input table. In the check runner tests, an unknown scenario becomes one more bad line. The Client helper gets a single initialised sockaddr_in, and the tooltip formatting tests use one templated number function. This file only needs to stay consistent with those. Its tests use Client through port_ and host_ as before.

What the tests should pin down: the runway scenario still sets the engine value near 62 and the switch to 1 after 36 cycles, and it still refuses a var the host does not own. The chunked and announced oversized bodies give 413 and a closed connection. Too many header lines and one enormous header both give 431. A POST without any length or chunking gives 400.